When a headless peer sends something the running program refuses to keep, the sender cannot tell. Examples are a file whose name starts with a dot, or a mail account whose SMTP port is out of range. The refusal should reach the sending side as a failure, with a non-zero exit and the program's own reason in its output, and the refused file must not appear in the program's folder. The end-to-end two-copies test should also cover these refusals, not only the cases that succeed. While in that test, its over-long lines should be wrapped to the project's formatting width.

Today `aHeadlessCopySendsEverythingToTheProgram` starts the program, waits for its `LanIdentity/cert.pem`, and then uses the `send` lambda to push a text message, a picture, a large random file and a mail account through the peer tool. The lambda merges the peer's output into `log` and reports success only if the peer finishes within the wait and exits with code zero. Every case checks the happy path. Nothing covers what the sender sees when the program declines an item, so a sender that prints nothing and exits zero after a refusal would pass unnoticed.

I add two refusals at the end, after the account fields have been checked. The first sends the picture with the description "File.profile - Peer". That target name begins with a dot, so the program should reject it. The second sends the account text with the SMTP port changed from 465 to 70000, a value above the largest valid port. For each one I assert that `send` returns false, which means a non-zero exit or no finish in time. That alone would also pass on a timeout, so I check `log` for the program's wording as well: "may not begin with" for the file and "The peer could not store the mail account." for the account. Seeing that text in the sender's output is the real point, because it shows the reason travelled back over the connection and was not only decided on the program's side.

`log` builds up across calls, and the earlier successful sends fill it with output. I clear it before each negative send so that each message check sees only that attempt. I build the bad account from a copy, `QString(account).replace(...)`, because `replace` changes the string in place and `account` should stay as it was. I match on "\r\n465\r\n" rather than on "465" alone so that only the whole port field is replaced. Finally I assert that `Files/.profile` does not exist in the program folder, so a refusal cannot quietly leave a file behind.

I could assert on the program's own output instead, but the program is started without its output being collected into anything the test reads. The requirement also concerns the sender's experience, so the peer's merged output is the right place to look. I could also check that the stored accounts still hold port 465 after the refused update. That is a reasonable extra check, but the missing file and the sender's message already cover what I need to pin down here.

For these checks to pass, the receiving side probably has to answer a refused item with an error that carries its reason, and the peer tool has to print that reason and exit non-zero when `--exit-after-send` is given. Both still need a look: how the program validates file names and account fields today, whether it rejects at all or just logs, and whether the protocol has room to send back a reason. If the peer only reports a generic failure, the message checks here will catch it.

While editing this function I also rewrap the long lines to the formatter's width: the `fillRange` call, the `QTRY_VERIFY_WITH_TIMEOUT` on the certificate, the peer argument list, the two long `QVERIFY2` calls and the `account` literal. Their behaviour stays the same. It is only layout, and it keeps the new assertions consistent with the surrounding code.